The control dump file is never written if its first write fails, for example because its folder does not exist yet, unless some shown text changes afterwards. Any later paint should write the dump again; otherwise a reader waits for a file that never appears.

My guess is that the dump code skips a write when the text it would write matches what it last tried to write. It probably stores that text even when the write itself failed. A paint with no changed text then counts as nothing to do, so the missing file stays missing. The state to compare against should be what actually reached the file, not what was attempted. That means I still need to check where the last-written marker is set, and set it only after a write succeeds.

A test should pin down the exact sequence. Point ControlDump::SetFileForTesting at a path under a folder that does not exist yet. Paint a window with one text control and check that no file exists. Then create the folder, paint again without changing any text, and expect the file to hold "main/value\t36\n".